Service URLs are built by hand in many places: account forms, settings, metadata lookup and job reporting each concatenate the base URL, post-fix, endpoint and query themselves. Encoding is applied inconsistently, and account endpoints carry a trailing "?" by convention. One shared, consistent way to address the service is wanted.

In this header, TAccountRequest holds an Endpoint that includes a trailing "?" (such as "add-user?") and a plain vector of name/value pairs. The account form joins them with its own QueryOf helper and AccountServiceUrl. To hide the query, it cuts the address at the "?". Elsewhere, TSettings::GetConfigXML, TMetadataFrm::LoadMetadataConfig and TJob repeat the same concatenation. Some of them URL-encode values and some do not. A single builder in service/ServiceAddress.h fixes that.

The builder takes the settings, a bare endpoint and an optional TQuery. AccountServiceUrl goes away. Values becomes TQuery, which encodes by default, and Endpoint loses its "?". The hidden form is then just the address built without a query, so the substring trick is no longer needed. Job IDs keep being passed unencoded through an explicit AsIs option. Every caller's Endpoint literal changes with this. Tests should check that names stay in order, are joined with "&", and encode "&" and "#". They should also check that a call with no query adds no "?", and that AsIs values pass through unchanged.